The program has three ways in: the main window, the command-line import and the command-line PDF print. Each one sets up the language table, the settings store and the logbook on its own terms. The window owns the logbook session, closes it in its close handler and closes the language table there as well. The instrument commands and companion windows reach the logbook through the window. Start-up should own these shared parts once, open and close them in one place, and lend them to the window and its helpers, so that every entry point behaves the same way.

Today main opens the language table from the program folder's translate.mdl, makes a SettingsStore, and builds MainWindow with pointers to the settings and the prompts. The window holds the LogbookSession as a member and hands it out through window.Session(). ConnectVario, ConnectGps and CompanionWindows all get at the logbook through that accessor. At close, MainWindow::closeEvent calls session_.CloseLogbook() and CloseLanguageTable(), and the destructor closes the logbook again. main then calls CloseLanguageTable() a second time after app.exec(). PrintPdf and ImportCli each repeat the language-table opening and the settings lookup of keys::DatabaseName by hand. ImportCli also has its own open, check and read-only logic for the logbook.

The cause is that ownership is in the wrong place. The window is one of several borrowers, but it acts as the owner. Closing is split between the window and main, and every entry point rewrites the set-up. I want a single ProgramSession that the entry point creates. It opens the language table, holds the SettingsStore and the LogbookSession, and closes them when it goes out of scope. It also resolves the logbook path: an explicit argument when one is given, otherwise the saved database name. For importing, it offers OpenForWriting.

I also weighed a smaller fix: keep the session in the window and only move the language-table calls. That leaves ImportCli and PrintPdf with their own copies, and the companions still reach through MainWindow, which is what ties Plot3DWindow to mainwindow.h today. Passing a LogbookSession& explicitly breaks that tie. Plot3DWindow can take a QWidget owner plus the session and use the free TwipsToPixels from kit/twips, and PrintPreview can hold the session itself.

Order is the main edge case. The program object must be built before the window and destroyed after it, because the window, its companions and the commands keep references to the settings and the session. In main I declare program first, so ordinary C++ destruction handles this. The window no longer closes the logbook, but the flight on show may still have edits that have not been saved. The destructor should call Flights().CommitPending() before it detaches, so nothing typed is lost when the owner later closes the logbook. closeEvent stops closing anything and keeps writing the placement settings. The lambdas in ConnectVario and ConnectGps capture the session instead of the window. They still use &window as the context object, so they die with it.

For printing, I resolve the path through program.LogbookPath but deliberately do not open the logbook through the session. ExportLogbookPdf reads on its own connection, and the checks and upgrade belong to logbooks the program writes to. For importing, the refusal message and exit code 2 stay the same. The early return is now safe, because the program object cleans up on every path.

Tests should check the following:
- An import with no --logbook uses the saved database name.
- An import into a missing or read-only logbook prints "The logbook cannot be written" and returns 2.
- A refused file makes the result 1.
- --print-pdf with and without an explicit logbook picks the right path.
- Closing the main window with an edited flight commits that edit before the logbook is closed.
- The language table is closed exactly once.